The greeter does nothing with Num Lock. Whatever state the keyboard starts in is what a user gets at the login screen, and entering a numeric password on the keypad can fail without notice. Administrators want a numlock= setting in the greeter's configuration file with the values on, off or keep. It should take effect under both X and the Wayland compositor, before the first window or key.

Today runGreeter starts sway with the shipped configuration file when options.wayland is set. It then builds the HostApplication and goes straight to run(options), so Num Lock is never touched. GreeterOptions will carry a numLock value parsed from numlock=. Under Wayland, only the compositor owns keyboard state, so a client-side toggle cannot work there. I therefore hand the compositor extra configuration lines through setExtraConfiguration before start(). CompositorSession appends those lines to a copy of the shipped file in its runtime directory. Whatever the mode, I apply the setting once the application exists but before any window, so the first frame and the first key already see it.

A failure to apply it should only be reported on stderr, not abort the greeter, because a keyboard preference is not worth losing the login screen over. Keep has to mean no action at all. A test should check that the compositor receives the extra lines only in Wayland mode, and that a failed apply is reported on stderr and run still goes ahead.